Tests for Ctrl+C, termination and a closed terminal are scattered. Some sit in the user-flow e2e file, some in the regressions file, and others in the fault table. Each place has its own waits, timings and expectations. They overlap, and none of them checks everything. The user-flow tests check the LRC file, but the fault table does not. SIGHUP appears only in a loop in the regressions file, and that loop does not time how quickly the run stops.

I want a single place where every signal, during a request and during a retry wait, is checked the same way. That check covers the exit code, that the process exits on its own rather than being killed by the signal, the saved audio, the saved LRC lines, how fast the run ends, and that no temporary folder is left behind.

The user-flow file has two SIGINT tests. One interrupts while the third piece keeps failing with 503. The other interrupts while the third piece is held by a 30000 ms delay. Both expect exit 130, empty stdout, a stop within 5 s and a WAV holding the first two pieces. The first of them also checks the LRC. The regressions file loops over SIGTERM and SIGHUP with a held request and expects exit 143, Signal equal to 0, and an empty set of temp folders. The fault table's SignalsDuringARequestAndDuringAWait already covers SIGINT and SIGTERM, both during a request and during a wait, plus SIGINT during a Retry-After wait, and it uses a tighter 3 s bound. So there are three partial copies of the same idea.

I'll make the fault table the single owner. I'm adding SIGHUP rows for both the request case and the wait case, using kTermExitCode. I'll reword the comment on the constant so it says a closed terminal is also a request to end, which gives 128 + 15. To keep the rows readable, I'll hoist the two repeated scripts into named `held` and `failing` strings and leave the Retry-After row inline.

The assertions that only lived elsewhere move into the table. Every row checks run.Signal == 0, because the run must exit by itself and not die by the signal. Every row also passes -lrc and expects the LRC file to contain only the header and the first line: "[re:Sonarel]\r\n[00:00.00]One.\r\n". Because of that, Reset has to remove out.lrc as well as out.wav. Otherwise one row's leftover file could make the next row pass by accident.

With the table covering all of this, I'll delete both tests from the user-flow file and the SIGTERM/SIGHUP loop from the regressions file. Then I'll drop the includes they no longer need (signal.h, chrono, thread) and the chrono_literals using-directives. I'll also update each file's header comment so it points readers to the fault table.

Along the way, the wait helper is being renamed from WaitFor to WaitUntil. The fault table's call used to pass an explicit 10s, and it no longer does. That means the helper's default timeout now has to be long enough for that wait. I still need to confirm this in the fixture, and I need to update the remaining WaitFor callers in both e2e files so they still build. The fault table keeps using sleep_for, 100ms and steady_clock, so its own includes stay as they are.

One related test is also changing alongside this. The run-sequence unit test no longer threads a TRunState through. It reads the settings from what the driver was handed instead. That probably goes with the same reshaping of where run-ended state lives, but it isn't needed for the signal consolidation itself.

The test has to pin down the following for each of the seven rows. The process exits by itself with 130 or 143. Stdout is empty. It stops within 3 s of the signal. The WAV is valid, holds exactly kFirstPieceBytes of samples, and has a header size that matches the samples. The LRC holds just the first line. No temporary folder remains.

The old user-flow cases interrupted on the third piece after two good ones, and their expected counts were based on that. The table interrupts on the second piece, so the expected audio and LRC change from two pieces to one. That's fine, because the behaviour being checked is the same.